When the command-line tool is connected to the database as the user's own server role, the login step still demands a password through --password, NORVALE_PASSWORD or a terminal prompt. The server has already verified that user. Login should go ahead without asking again, so that non-interactive runs under a per-user role work.

Right now TCliContext::Login always calls obtainPassword. If no password comes from the flag, the environment variable or the terminal, it prints the "没有给出密码" error and returns ExitUsage. That makes sense for a shared connection, where the application has to check the password itself. When the session runs as the user's own server role, though, the database already authenticated that login at connect time, and asking again is redundant. Without a terminal it is also a hard failure. So I skip the password requirement whenever the session login taken from FData->adocMain() is non-empty, and keep the old path when it is empty.

The check goes through a helper in core/ServerRoles.h, TServerRoles::SessionLogin, so that other callers don't re-derive it. The password string then stays empty, and the rest of Login still needs a look to confirm it copes with an empty password in the role case. Tests should cover two things: a role session logs in with no password supplied, and a non-role session without a password still returns ExitUsage.